Decoding task records copies every string field through a temporary: the id, the title and each optional string are built as a returned value and then moved into the Task. That costs a memcpy per short string on a hot path. Strings should be written straight into the record's fields, with a field left untouched when decoding it fails.

In decode_task_into, the record callback fills the id and title through DOVEK_ASSIGN_OR_RETURN on f.string(). The remaining optional fields, reached through the optional_fields pointer array, go through f.optional_string(). Each call builds a Result holding a std::string and then moves it into the Task. For short strings under SSO a move is still a copy of the inline buffer. The Cursor is gaining Status-returning overloads that take the destination by reference: string(out), optional_string(out) and string_array(out). So I switch the three branches to DOVEK_TRY with those. The Result-returning versions stay for callers that want a value. I keep the record-shape dispatch as it is.

When the token is the wrong kind, the overloads return invalid_type before writing anything, so the field keeps its old value. A null optional resets the field. Other decoders, such as model, provider, secret_ref and skill, get the same treatment. Tests should check that a decoded Task is unchanged and that type errors read the same as before.